Two conversions in the qcawifi mapping can write values the driver misreads. A MAC filter list longer than the driver's 1023-character field is chopped at exactly that length. The cut can fall inside an address, leaving a partial address in the list, and a long run of blanks becomes a long run of empty separators. Long lists should lose only whole addresses from the end.

Separately, a RADIUS option whose server or port contains ';' is accepted today. Those values are per-SSID list elements, so a ';' spills into other SSIDs' entries. Such an option should be rejected as unusable.

Today acl_from_maclist turns the blank-separated maclist into a ';'-separated ACL and simply stops at the buffer capacity, MACLIST_MAX. The existing test pins that down: 2000 blanks produce exactly MACLIST_MAX semicolons. So any list past the limit is cut at a byte count, not at an address boundary. The driver would then see a fragment like "00:11:22:33:0" as a filter entry. That is worse than dropping the address entirely.

The fix for the MAC list is to treat the capacity as a limit on whole words. A word that fits completely is kept. The first word that would cross the limit, and everything after it, is dropped, and no trailing separator is left behind. The edge cases need care. A list that fills all 1023 characters exactly must survive intact. A blank and a fragment right after a full buffer must not add anything. Blanks sitting just before the cut must not leave ';' at the end. A single word longer than the field yields an empty ACL, and so does a list of only blanks that runs past the limit. I only want to change what happens at the cut. How runs of blanks map inside the limit is a separate question, and I will check the existing MacFilter table still passes unchanged.

For the RADIUS server option, the value is split on '/' into server, port and secret. The secret already may contain ';' and other odd characters, and that case stays accepted. But server and port end up as elements of per-SSID ';'-joined lists. A ';' in either would shift every later SSID's element, so the parse should fail when either field contains one. I prefer refusing the whole option over stripping or escaping the character. A mangled address is no more usable than none, and refusing keeps the lists aligned. That alignment matters more now that every per-VAP pass counts the same enabled VAPs, so element s belongs to SSID<s+1>.

Tests should add rejected cases for ';' in the server, at the end of the server, and at the start of the port. For the MAC list, I will replace the old capacity check with a table built from generated addresses. Each address is 17 characters, so 56 of them joined by single blanks take 1007 characters. The cases are that list as it is, 57 and 300 addresses, the exactly-full list with a 15-character tail, a trailing fragment, blanks before an oversized word, one overlong word, and only blanks. Generating the addresses needs snprintf, so the test file needs cstdio.